When an update or a restore fails on the command line, or the tool cannot read its kept backups, the error stream prints the failure cause exactly as the database driver, the system or a record gave it. That text can carry escape sequences, stray carriage returns, tabs or characters that reorder text, and these can garble the terminal or hide what went wrong. Causes printed on the command line should make such characters visible, the same way the tool already shows file and folder names, while keeping the breaks between lines.

Today `apply`, `listBackups` and `restore` send a failure to `Console::Stream::Error` unchanged. On two paths that is `outcome.message`, a newline, then `outcome.cause`. On the others it is `failure.cause()` alone. Elsewhere in the same file a backup folder's name already goes through `visibleText`, so the listing escapes its names but the error path does not. The cause is not the tool's own text. It comes from the database, a run's record or the file system, so any control character or bidirectional override in it reaches the terminal as is.

I can't just call `visibleText` on the whole message, because it turns ESC, CR and TAB into control pictures and any other control character, a newline included, into "\u202E". That would squash a multi-line cause onto one line. So I need a line-wise form, `visibleLines`. It splits on '\n', drops one trailing '\r' so that CR LF counts as a single break, makes each line visible and joins the lines again with '\n'. I wrap the joined message and cause in it and then add the final newline outside. That way the break between message and cause stays a real break. The same helper should serve `failureLines` in the plan output, which already strips '\r' itself today, and the informative text of the GUI message box. Then every surface shows a cause the same way.

Tests should pin down a few cases. A cause with an embedded ESC or a bidirectional override comes out as its visible form. A CR LF cause keeps its line count and shows no "␍". A lone '\r' in the middle of a line still shows as "␍". Plain text passes through unchanged.